The bridge's public header still exposes `answer_envelope`, a helper that wraps a call's result in a single `{"ok":…}` reply. It no longer belongs in the bridge's interface. The interface should be trimmed so that only what callers actually use is declared and tested.

Today the header declares `answer_envelope(Outcome, const std::string&)`. Its comment says the page's script turns this single envelope into a resolve or a reject, with either `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. The test file has a `WrapsTheAnswerInOneEnvelope` case that pins that exact output for a null resolve and for a rejected "Command nope not found". I am dropping the declaration from the header. With it gone, that test cannot compile against the header, so the test has to go as well.

I am not keeping the test around as a check on some internal helper. The point is that this envelope is no longer part of the bridge's contract. The neighbouring tests stay as they are: `plugin_target` splitting and `page_script`. Other things probably still need a look. The definition of `answer_envelope`, any remaining callers, and the page script's handling of replies should all be checked so that nothing still expects the `ok`-wrapped shape. Whether `Outcome` is still used anywhere is another open question.